When a profile is flat, for example a quick import where every Z is 0 and no point has a model, the pseudo-section view gets an axis box with almost no height. Its curves and AB/2 depth labels are squashed and cannot be read. The pseudo-section needs enough rows for a readable AB/2 scale, and the schematic view should keep its flat frame.

Today redrawAll computes the geometry from the profile's elevations and then only appends the underlay's extraHeight strip below the image. That strip is for the legend. The axis box itself is sized purely by elevationTop to elevationBottom. A flat profile gives the box nothing, so a pseudo-section scaled to the box bottom has no room. I want the underlay to ask for rows inside the box as well, through a virtual that defaults to 0 in the base class, so other underlays are untouched.

When that count is positive, I grow imageHeight and boxBottom by it. I also lower elevationBottom by boxRows / pixelsPerMetreZ, so the world's top stays where it is and py still maps the same elevations to the same rows. I apply this before asking for extraHeight, so the legend is placed below the enlarged box. A test should pin down four things on a flat profile with no models. The rows between py(0) and boxBottom must hold at least the decades times five text heights. The left depth labels must sit at least a text height apart. The legend bar must stay below the box. Switching back to the schematic view must restore the original box height.